Positions in column 4 of a .bim file are read leniently today. Only the leading integer is taken and any trailing text is ignored, so "1e+04" (as R writes 10000) becomes 1 and "10000.5" becomes 10000 without complaint. Positions above the signed 32-bit range are refused as non-numeric, although positions are unsigned 32-bit everywhere else. Variant lists already read positions whole, so the two can disagree about where a region starts or ends. A .bim position should be read whole, the same way a variant list reads it, and accepted from 0 up to 4294967295. Every refusal should name the text and the line.

Positions are read in two ways now. `convertInteger` here runs `strtod` over the whole text. It requires the text to be a finite whole number greater than zero, and it refuses anything above `std::numeric_limits<uint32_t>::max()` with a beyond-the-largest message. `PlinkParser::convert_integer` uses `strtol` instead. That accepts a leading integer, ignores whatever follows it, and caps the value at `int32_t`. `read_position` then refuses negatives. So in `findInclude`, a region given as "1e+04" in a list is compared against .bim positions that were truncated to 1. A .bim position past 2147483647 cannot be read at all.

I want one reader that classifies the text and lets each caller decide how to report it. It returns whole, not_whole, negative or beyond_largest, and on whole it fills the position. I don't want the PLINK parser to call `convertInteger` directly. That function ends the process through `corvane::fatalError` with its own message, and it refuses 0. The parser has to report through `display_error`, since it also runs on one thread's share of the lines. It also keeps its distinct negative-position message and accepts 0. The shared limit becomes a named constant, so both messages print the same largest position.

This reader runs on every line of the .bim scans, so running `strtod` each time is wasteful. I'll add a fast path for text of at most 10 characters that is all digits. It accumulates into a `uint64_t`, so even ten nines cannot overflow. Anything above the limit is beyond_largest. Everything else falls through to `strtod`: empty text, a leading blank as in " 7", exponents, "12.0", signs. The `strtod` path sends fractions, trailing text, an embedded NUL, infinities, NaN and ERANGE to not_whole. A value below zero goes to negative, and one above the limit to beyond_largest. With "-0", `value < 0.0` is false, so it reads as 0. `convertInteger` keeps refusing 0, and negatives still get its non-numeric message there.

The parser needs a line number for its messages. I'll count lines in `read_position` and reset the count when the stream is rewound. That means `findInclude` should stop clearing and seeking `bim_stream` itself and call a rewind method on the parser, both before and after its scan. `validate_bim` should rewind before counting lines. Column 4 gets copied into a reused member string so each line avoids a fresh allocation. The header comments for both readers need updating, and `<cerrno>` leaves the parser's includes.

Tests should pin down several cases. "1e+04", "10000.0" and "10000" all read as 10000, and "10000.5" and "12abc" are refused. 4294967295 is accepted, 4294967296 is beyond the largest, and 0 is accepted in a .bim but refused by `convertInteger`. A negative number gets the negative message. The .bim fuzz harness can also check that each parsed position equals `strtod` of its column 4.